Two things are missing from the simulator window. It gives no view of a bar's camera properties, so nobody can watch what an application sets or change a value by hand. And replugging a bar from the window brings it back with all its settings intact. A real bar pulled out by hand loses power and forgets its powered-only state, so the simulator should behave that way too.

Today the window's replug button calls m_system.replug(selectedId()), which treats the bar like a restarted one: everything it held comes back as it was. SimSystem is gaining a Power choice for replug, with Kept as the default and Cycled for a bar whose power went away. Cycled presumably goes through SimBar::powerOn, which puts position, colours, tracking, mirror, anti-flicker and HDR back at their power-on state and keeps HD mode, maximum zoom, presets and firmware. Because the default stays Kept, I only have to pass Power::Cycled at this one call site. Restart keeps its own path, and other callers of replug keep their behaviour. A short comment will explain why a hand unplug counts as a power loss.

For the property view I add a BarPropertyPanel under the audio row and give it the selected bar from updateControls. It gets null when the device is unplugged or is not a bar, so it should not hold on to a bar that went away. The panel probably uses the new property listeners to follow changes. Tests should check that a hand replug resets the powered-only settings while the presets survive, and that the panel clears when the device is unplugged.